Module archives can unpack to far more data than they take on disk. Deflate shrinks a run of zeros about a thousand to one, so a small module can demand huge amounts of memory when it is opened. There should be an absolute cap on the total unpacked size of one archive's files, whether they are compressed or stored plain. Users need to be able to raise or lower that cap in the [Modules] section of brambleton.ini, in mebibytes.

Today, opening a module archive trusts the sizes recorded for its files. Nothing stops the combined unpacked size from growing without bound. The fix belongs in the archive layer: a process-wide limit with a setter, a default constant, and an open error "Files exceed the unpacked size limit (file)". Start-up then has to feed the setting into it. In StartUpSteps, after the modules folder is resolved, I read MaxUnpackedMiB from [Modules] with a default of 0. A value of 0 means the built-in default applies. Any other value is shifted left by 20 into bytes, widened to std::uint64_t first so large values do not overflow. Setting the limit once at start-up is simpler than passing it into every open call. But because the limit is global, the test helper ResetProcessState must put it back to the default, or one test's setting will leak into the next.

The archive test should pin down that the limit counts unpacked bytes, not packed bytes. It uses a 1 MiB limit and files of 600 KiB of zeros each. One deflated file opens. Two deflated files fail, even though they are tiny on disk. The same two files stored uncompressed fail with the same message. After restoring the default, the two-file archive opens again. The application-core test sets MaxUnpackedMiB=5 and checks that GetUnpackedSizeLimit() reports 5 << 20.